Showing each 24-bit comparison picture on screen still means converting the whole picture into a separate image, row by row, once per frame. The pooling of two reusable images saves allocations but not the copy. With large frames arriving steadily, that copy is wasted work in the display path. The screen image should show the picture's own pixels without copying them. It must keep the picture alive for as long as any copy of the image is held. Non-24-bit and empty pictures should behave as they do today.

Today ScreenImages::imageOf keeps two QImages of Format_RGB32. For a Bgr24 picture it picks whichever one is detached and the right size, and allocates a fresh one otherwise. Then it runs opaqueRow over every row to convert BGR into QRgb. The pool avoids allocations, but every frame still pays a full conversion pass. Qt can display Format_BGR888 directly, and the Bitmap rows are in one block at equal stride. So a QImage can wrap the bitmap's memory as-is. What it needs is ownership. Because the caller would pass a shared_ptr to a const Bitmap, the image can hold a heap-allocated copy of that shared_ptr as its cleanup info, and the cleanup function deletes it. Every QImage copy then keeps the picture alive, and any write detaches into a private copy, so the bitmap itself is never touched.

The stride comes from the difference between row(1) and row(0), or from width×3 when there is only one row. A null pointer gives a null image. Non-Bgr24 and empty bitmaps still go through imageFromBitmap. I keep the holder in a unique_ptr until the image is built, so a null image or a throw does not leak it. After that, release hands it to the image. The header declaration changes, and callers such as the display benchmark must now hold the picture in a shared_ptr. A test should check that the pixels match, that the picture outlives the bitmap's owner while an image exists, and that painting on a copy leaves the picture unchanged.